Every screen in the application reads and writes one shared, catch-all run state. Screens are opened through free functions that take the whole application context. Because of this, you cannot tell which screen depends on which data. The centre's identification (buffer, region, department, structure, centre number, record count) sits in the same bag as run-wide settings such as the colour preference and whether the card reader is on. The main menu and the other menus should get only the centre data they actually work on. Screen navigation should be grouped by area, so that dependencies are explicit and the screens can be tested in isolation.

Right now TTMenu1 reaches everything through state(), which returns a RunState. Initial fills state().buffer from headerTemplate(). MENUClick sets ShowCheckMessages, ReadPage2Entries and CurrentYear on the same object. Button2Click looks at ColourPreference and Button3Click stores CardReaderOn. The navigation buttons call free functions: openCentreMenu(ctx()), openCountrySynthesis, openReferences and openAbout. So the form can see all of the state, and any door can be opened from anywhere.

I will split that state by purpose. Per-centre data moves into a CentreSession, which the constructor receives and keeps as session_. Initial and MENUClick work on that session. The run-wide flags, ColourPreference and CardReaderOn, live behind run(), which returns RunSettings. Navigation goes through nav(), grouped by area: centre().openCentreMenu(), country().openTitle(), references().openMenu() and centre().openAbout().

Injecting the session through the constructor, rather than adding a session() accessor on the context, makes each form state what it needs. TTMenu2 follows the same pattern and also takes an EvaluationState, and TTMenu3 takes the session. The ask dialogs should return optional values instead of writing into global state. TTMenu2::identify then only stores a code when the dialog gives one back, so cancelling leaves the zero code and the existing zero checks still work. askUnits takes the current codes and returns the new ones. TTMenu2 also calls the session's takeIdentification(h) helper in place of copying the region, department and structure fields by hand.

Whatever builds these forms has to pass the session in. I still need to check that everything reads the same session instance, so that what TTMenu1 writes is what TTMenu2 and TTMenu3 read. I'm not sure which type ShowCheckMessages, ReadPage2Entries and CurrentYear belong to. In MENUClick they are set on the session, and I need to confirm CentreSession actually holds them.

The navigation test should call each door on a Navigation and check that it opens the expected form class modally. That covers the centre, country, references, evaluation and entry groups. A further test could pin that cancelling a dialog leaves the code at 0.